Every file plays at the level it was stored at, so loudness jumps from one track to the next. Files should play at their tags' track gain, album gain, or stored level. The player's tests need a way to check which loudness the player chose for each file it plays or queues.

The media engine interface is gaining a pure virtual setGain(path, Gain), which the player calls before MediaFile or QueueNext names a file. The GStreamer engine passes the gain to its loudness filter. This test fake overrides every other engine call: it holds the tags and the operations listed in failing, and records the list told through QueueNext. Until it overrides setGain too, it is abstract and cannot be built.

I record the call rather than ignore it. A QHash from path to Gain keeps the last gain told for each file, and that is enough for a test to assert on. A file with no entry was never told, and by the interface contract it plays at its track's gain. Tests should check that the gain is told before the file is named, for the current file and for queued ones. They should also check the choice between track and album gain. That choice probably depends on whether neighbouring files share an album, which the new readAlbum can tell.